When a log runs unattended with no window, every sweep that comes back with the wrong number of amplitudes prints its own console error line. A flaky link can flood the console. The log should count these sweeps and report them at most once a second. The window keeps its per-sweep line.

Today handlePacketWhileReading counts a wrong-length sweep as SweepFate::WrongLength. When decoding failed outright it returns quietly. Otherwise it always prints "ERROR: … amplitudes received, expecting …" through ConsoleOutput. The window wants that line, but the unattended logger, which has its own once-a-second tick, is better served by the count in sweepCounts().wrongLength, summarised on that tick. I'm adding a switch on the communicator, setFaultySweepLines, that defaults to true so the window's behaviour stays as it is. The printing branch then returns early when the switch is off, while the count still happens. The flag is a std::atomic<bool> because the logger sets it from its own thread and the reading thread checks it.

The unattended logger's tick now calls reportFaultySweeps before progress. Wiring the logger to turn the lines off when it opens the link probably still needs a look. A test should check two things. With lines off, a short sweep still increments wrongLength and prints nothing. With the default, the line still appears.